The interpreter's step loop closes a function body on the fast path in two places. One is when a body record's block ends. The other is when a conditional turns out to be the body's last statement. Each place carries its own copy of the same sequence: pop the record, restore the frame and context, unwind, move the value into the call's slot, and choose where to resume. The copies have already drifted slightly in how they read the fall-back position. I want one definition of the fast body close that both paths use, with the same behaviour and no loss of speed in the loop.

Today `step_loop` closes a body in two places. In the `Kind::kBody` branch it decrements `record_top`, adds `record->held` to `stack::frame_end`, takes the slot and resume, restores `context_` from `record->outer`, calls `stack::unwind()`, calls `take_result(slot, first)` with `first` read from `context_.first`, sets `stack::top = slot + 1`, and then goes to `resume` or `fall_back(end)`. The `kBranch` path repeats this for the enclosing `body`, passing its own `first` and using `body->end` for the fall-back. The two copies differ in one point. The first uses a loop-local `end`, and the second reads the end from the record. That is exactly the kind of drift I want to remove.

I'll add an always-inline member next to `finish_block` and `close_body`. It takes the body record and the value cell, and it returns the next pc. I keep it inline, and not an ordinary call, because this sits in the hot dispatch loop, as `enter_body` and `begin_body` already do. I won't route these paths through `close_body` or `finish_block`, because those handle the general case, including tracing, and the fast path exists to skip that. The helper reads `body->end` before `context_` changes, the same way the branch copy does. I still need to check that the loop's `end` in the `kBody` branch really equals `record->end` at that point. If it doesn't, switching it changes where a non-standing call falls back. The value pointer is evaluated as an argument before `context_` is overwritten, so reading `context_.first` at the call site keeps the old order.

A test should pin down both exits. One is a function whose last statement is a plain expression, and one is a function ending in a conditional. For each, check the returned value and the stack top, both when the caller is standing and when it falls back.